For an observer inside the central path, the render command can draw the sky at the local maximum, but it has no way to draw the second and third contacts corrected for the profile of the lunar limb. Those corrected contact times are what observers at a total or annular eclipse actually need. The task is to add a "limb" mode to `vesk render --mode`. It should draw the limb-correction chart and report for the chosen place. It should refuse places outside the umbra or antumbra the same way the sky mode does. When the lunar elevation file LRO.dat cannot be read, it should say so on the image.

At present `drawSkyAtMaximum` does everything itself. It sets `deltaTHours`, places the observer, works out the local circumstances and returns false unless `localCentral` is 1. Otherwise it fills the surface black, finds the zone date of the maximum and calls `drawSkyView`. The new limb drawing needs exactly that opening: the same central test and the same black background. I pull the opening into a file-local helper, `centralAtMaximum`, so the two commands cannot drift apart. The sky command keeps its date lookup after the helper. I could have had the limb command call the sky command and discard its drawing, but that would paint a sky view it does not want.

The limb command has three outcomes, so a bool is not enough. I give it `LimbOutcome`, with `drawn`, `notCentral` and `noLunarGrid`. A missing, short or unreadable LRO.dat is not an error for the render command. The image still carries two white lines drawn over the black fill, saying the file is missing and where to download it. Only `notCentral` makes the command exit 1. When the grid loads, the command frames the panel in brown and hands the eclipse state, the limb data in `state.limb` and the observer's position to `drawLimbCorrection`.

Elsewhere the option parser accepts "limb" as a local display mode, and the error text lists it. `runRenderCommand` treats sky and limb alike when the place is not central. Its message loses the "no sky view" suffix, since it now covers both modes. `AppState` needs a `limb` member, and `palette.h` must supply `brown`; both still need a look. Tests should check three things. A place outside the path returns `notCentral` and the command exits 1. With no LRO.dat, the outcome is `noLunarGrid` and the command exits 0. The sky mode behaves as before.